The main-window benchmark reports one number per keystroke in the search boxes. That number covers the engine running the query, the window's own handling (grid model, counter) and the repaint, all together. When typing feels slow, I can't tell which of the three is responsible, so I can't tell where to optimise.

I want each keystroke's time broken into those three parts, at p50 and p95, both for typing and for clearing a box.

The benchmark should also accept a real dictionary file as an argument, alongside the generated sizes, so I can measure against actual user data.

Today `Keystroke` starts a timer, sends the key (or clears the box), repaints the grid viewport and returns the total elapsed milliseconds. It also checks that `Text3` shows the model's row count. The per-length `Stats` rows compare that total against `Floor`, the bare indexed query. That shows how far above the floor the window sits, but not where the surplus goes. `main` also treats every argument as a pair count, generates a dictionary of that size and symlinks it into an app folder. A user's real dictionary, with real word distributions and Croatian letters, can't be measured that way.

To split the time, I read the timer once before the repaint, giving "handled", and once after. The repaint share is simply total minus handled. Separating the query from the window's work inside "handled" is harder without instrumenting the window itself. My plan is to rerun the same SQL after the keystroke by calling `OpenRecordset(w.Data1.RecordSource)` on `w.Data1.database()`, the window's own connection, and time it. Whatever is left of "handled" is the window's share. I clamp that to zero with `std::max`, because a warm second run can come out slower than the first and would otherwise produce a negative share. Running the query on the window's own connection, rather than on `bare`, keeps the connection settings and caching the same as the window had. The rerun is only an estimate, since the cache is now warm, and I accept that for attribution. It has to happen after the total is taken so the returned `ms` stays unaffected, and I reset the recordset immediately. I also keep the split optional: it is a default-null pointer, so other callers of `Keystroke` behave exactly as before.

I keep a small `Split` holding three `Stats` with a `Print` that writes p50 and p95 of query, window and repaint on one line. The typing keystrokes and the clears each feed their own `Split` per box. Both are printed after the existing rows under a "split into query / window / repaint" heading.

For real dictionaries, an argument containing anything besides digits counts as a path. In that case I skip `MakeDictionary`, use a fixed "app-given" folder for the symlink, print the path, and then print the row count from the window's recordset, since there is no pair count to print up front. `pairs` is 0 for such files. The `p95ByLength1to4` map is keyed by pairs and presumably feeds a summary across generated sizes, so I skip recording into it for given files rather than polluting key 0. The `sizes` vector becomes strings, with defaults "100000" and "1000000", and generated file names are built from the argument text directly.

Edge cases: an argument like "1e5" counts as a path, which is acceptable. Two given files in one run share "app-given", but the old symlink is removed before each one is created, so that works. An empty given dictionary would make the `pick` distribution invalid, just as it would have with zero pairs before, so I leave that alone. The usage comment needs updating to describe the split and the new argument form.

This is a benchmark, not a test. Checking it means confirming that the three columns add up to roughly the reported total when the window share isn't clamped, that the counter check still reports zero wrong, and that generated runs print the same rows they did before, apart from the new split lines.